The adjustment JSON report is always built as a complete vector of lines in memory before anyone can write it out. For large networks this wastes memory, and callers cannot stream the output or stop early when a write fails. Callers should be able to feed the report line by line to a destination of their choice and learn whether writing succeeded. The existing vector-returning entry point must keep working unchanged.

At present AdjustmentJson builds a VysledkyVyrovnani through SestavitVysledky with RozsahZobrazeni::BezMereni and returns an empty vector if that fails. Otherwise it fills a default JsonWriter with the summary, points, outliers, orientations and the other sections, then hands back w.TakeLines(). Everything is held until the end, and a failure while writing has nowhere to surface. I am splitting this into two steps. One step assembles the results and returns a bool. The other writes them through a JsonWriter built on a JsonWriter::LineSink. That second step calls Finish so any buffered tail is flushed, then returns Ok(). The sink returns bool, so the writer can probably stop once a sink reports failure. I still need to check that the sink constructor, Finish and Ok exist on JsonWriter, or add them.

I keep the two steps separate so a caller can tell "results could not be built" apart from "the sink failed". A streaming caller can also decide on its own output, such as opening a file, only after it knows there are results. AdjustmentJson becomes a thin wrapper whose sink appends each line to a vector and always returns true. Its output should stay identical, and a test should pin that down: the vector form must match the same JSON collected through a custom sink. Another test should check that a sink returning false makes the write function return false. Finish needs to emit the final line exactly once, and the wrapper must still return an empty vector when building the results fails.